Whether a connection counts toward a plan's current billing cycle is decided by the same test copied into several places: cycle usage, usage figures, the usage command and the usage warnings. Each copy could drift from the others. I want a single definition that every caller uses, so they always agree.

Right now the rule lives in four places. A record counts when it has a date, that date is at or after countsFrom(plan, cycle), and the cycle contains it. cycleUsage checks the running connection this way, and UsageFigures::add, runUsage's counts lambda and UsageWarnings::usageOf each repeat it. They order the conditions differently. runUsage even precomputes its own `from`, falling back to `now` when there is no plan. This is a good setup for one copy getting the boundary wrong someday. I'll add countsIn(plan, cycle, record) next to countsFrom and declare it in the header with a comment saying "started in [countsFrom, cycle.ends)". Every caller then goes through it, and runUsage's separate `from` can go.

The function computes countsFrom for each record. That costs a bit more than the hoisted value, but it keeps callers simple, and a record with no date still doesn't count. The range-based usageBetween(records, from, cycle.ends) stays as it is. A test should pin the edges: a record exactly at countsFrom counts, one just before it doesn't, and one at or past the cycle's end doesn't.